When the desktop switches between light and dark mode while the app is running, the file table's cell text follows the new mode but the row backgrounds do not. They keep whatever was set at start-up or the last time the Colors window was confirmed. With alternating rows on, this can leave light text on light rows, or dark text on dark rows, until the user reopens Colors and presses OK. The table's row backgrounds should follow the desktop appearance as soon as it changes, so the list stays legible without any action from the user.

Today `setUpAppearance` is empty. Its comment says nothing needs wiring because settings are read at start-up. The table palette is only written in `OK_Window_Colors`. There, Base comes from `resolve(listappearance::tableBackground(...))` and AlternateBase from `alternateRowColor(dark)`, both evaluated with `isDark()` at that moment. `cellTextColor`, by contrast, asks `isDark()` every time it is called, so text colour tracks the live appearance while the backgrounds stay frozen. That mismatch is the bug: the palette is a one-time snapshot, and nothing refreshes it when the appearance flips.

I could add a change handler directly inside `AppDelegate`. I would rather give the table a small companion object, `TableRowBackground`, that owns keeping its row backgrounds in step with the appearance. I parent it to the delegate so Qt manages its lifetime. It gets `isDark` through a lambda over `services().appearance` rather than reaching into services itself. For it to paint the same colours the Colors dialog uses, `resolve` and the alternate-row colour cannot stay in this file's anonymous namespace. I am moving them into a shared `listcolors` header. `alternateRowColor` becomes `alternateRowBackground`, and a `rowBackground(dark)` for plain white or black is added beside it. `OK_Window_Colors` and `cellTextColor` then call `listcolors::` versions, so there is a single definition of these colours.

Some edge cases need checking. `cellTextColor` guards against a null `services().appearance`, but the new lambda does not. I need to confirm the appearance service exists before `setUpAppearance` runs, or before the lambda is first invoked. Likewise, `OK_Window_Colors` checks `tableviewVideoFiles` for null, while `setUpAppearance` passes it straight through. The table probably exists by then, but that needs a look. The new object and `OK_Window_Colors` both write the table palette, so they must agree on which source, list colour or black/white, applies when alternating rows are toggled.

Tests should pin down several things. `listcolors::resolve` must map White, Black and ListColor correctly. `alternateRowBackground` must keep returning 0x262628 for dark and 0xf0f2f5 for light. Switching the reported appearance must update the table's Base and AlternateBase without the Colors dialog being confirmed.